The random differential tests of the spelling engine against the brute-force checker only ever build small alphabets: the four bases, perhaps R and Y, perhaps the joker. The engine collects the children of a place 32 at a time, so the path taken when a models alphabet has more than 32 symbols is never compared with the brute force. I want random cases whose alphabets go past 32 symbols, run with one thread and with several, so that a mistake in handling more than one group of children would be caught. The cases should stay small enough for the brute force to finish.

Today `CaseMaker` takes a seed and a defaulted `bothStrands` flag. `make` draws sequences, a box count, a palindrome chance, and calls `makeAlphabet`. That function adds the four bases, adds R and Y when palindromes are wanted, and adds the joker with probability 0.45. So an alphabet has at most seven symbols. Nothing ever exceeds 32 symbols, and the engine's grouping of children 32 at a time is only exercised within a single group.

To get past 32 I need many distinct multi-base symbols. I can enumerate every ordering of the base sets of size two to four. I leave out {A, G} and {C, T}, because their names would become R and Y and clash. That gives 8 two-base orderings, 24 three-base ones and 24 for ACGT, so 56 lines. I shuffle them and keep between 29 and all 56. With the four bases that gives 33 to 60 symbols, or 61 with the joker. Each symbol prints as its line in brackets, so the names stay unique. I keep the wide alphabet as a separate `makeWideAlphabet` instead of enlarging `makeAlphabet`. The existing cases keep their distribution and their seeds keep producing the same draws. Changing the constructor to take both flags explicitly keeps the callers clear about which kind of maker they build.

Bracketed symbols have no complement, so palindromic cases make no sense with the wide alphabet. I disable `pal` when the alphabet is wide. The existing expectation that more than a twentieth of the cases are palindromic then has to be skipped for wide runs. The other coverage expectations stay: models found, multi-box cases, joker cases, composition. These still need to hold with 40 cases, and I should check that they do.

The main risk is size. With around fifty symbols the number of spellings of a model grows roughly as the symbol count to the power of the length. The brute force has a visit cap of 60000 and redraws cases that exceed it. If I do nothing, most wide cases would be rejected, or the run would crawl. So in `makeLengths` I cap `maxlong` at 1 or 2 for single boxes and at 2 or 3 for several boxes when the alphabet is wide. I also use fewer cases, a `kWideCases` of 40 rather than 500. The single-box branch returns early, so its cap has to be set there, separately from the multi-box cap after the loop.

Edge cases: `pick(29, size)` must be inclusive on both ends so that the minimum gives 33 symbols even without the joker. I want an explicit assertion that every case built in wide mode has more than 32 symbols. That way the test cannot silently drift back under the threshold if someone trims the list later. The check is `EXPECT_GT(c.symbols.size(), 32u)`, placed after the result comparisons and only in wide mode.

`checkRandomCases` gains a trailing `wideAlphabet` parameter defaulting to false, so the existing calls keep working unchanged. The new suite `SpellWideAlphabetDifferential` runs it with a fixed seed, plus-strand only, and is parameterised over 1 and 3 threads. This matters because the children groups are probably split across threads differently. The test pins down that results, the maximum profile and the maximum box all agree with the brute force when the alphabet spans two groups of 32.